Downloading altitudes trusts the elevation service too much. An answer like 1E308 is written into the track as a real altitude, although no point on Earth is that high or that low. A service that keeps sending data is read without any limit. The credit counter can also wrap around when it is already near its lowest value. Values outside what the Earth holds should count as "no value" and leave the altitude alone. An overlong answer should fail with a clear message and write nothing. The credit should stop at its lowest value, not wrap.

Today `elevationValue` rejects only text that does not parse and the service's no-data value, `kElevationNoData` (-32768). Any other number becomes an altitude. For 1E308 the track point gets that number and `ElePresent` is set. `queryElevationText` returns whatever `httpGet` gives back and only normalises line endings, so an endless body is read in full. Credit is charged with `credit -= elevationCharge(...)`. With an `int32_t` near its minimum, that overflows instead of staying at the bottom. The batch path in the altitude dialog probably uses the same value reading and the same kind of subtraction, and I still need to check that.

To fix the value problem, I will add a plausible range check to `elevationValue`, from -12000 to 12000 metres with both ends included. Anything outside it reads as no value, exactly like the no-data text. I deliberately put this check in the value reader and not in the answer normalisation. The single-point query decides whether to fall back to gtopo30 by comparing the raw answer with "-32768". An absurd srtm3 value should not start a second request, because the service did answer, just not believably. It should simply leave the altitude as it was.

For the overlong body, I will give the request a byte limit of 1 MiB. The HTTP client's body-too-long error becomes a `THttpError` with the translated text "The elevation service's answer is longer than 1 MiB". That way the dialogs report it through the same path as an HTTP 500. An answer of exactly 1 MiB must still be read, so the limit is "longer than", not "at least". For the credit, a small helper will subtract in 64 bits and clamp at the smallest 32-bit value. Both the point query and the batch charging should use it.

In this dialog test, the cases table gets an "absurd/" mode whose expected track matches "nodata/". The kept altitudes stay unchanged, and three positions are still charged, so the credit ends at -6. The `ElePresent` assertion currently compares the mode with "nodata/". That no longer fits two modes, so I will tie it to the expected first value instead: present exactly when the downloaded value is 0. The failed-batch test becomes a loop over two cases. "status500/" starts at 0 and ends at -40, and the test now checks its exact error text. "endless/" starts at the lowest value plus 5 and must end at the lowest, not wrap around. In both cases the first batch of 20 is charged, nothing is written, and the buttons read "01-".

Other parts also need changes. The service tests need range cases at the limits (±12000 accepted, 12000.5 and -12001 rejected). They need an "absurd/" point query that makes only one request, a 1 MiB body that is accepted, a body one byte longer with a declared length that is rejected, and a clamped credit. The waypoint dialog test should show that "absurd/" raises no error and keeps the altitude, while "endless/" shows the message. The fake service needs the "absurd/", "endless/" and "long…" modes.